The multi-column drop-down has its own hand-rolled type-ahead completion: it remembers a pending match while the user types and applies it on key-up. Other item-selector controls need the same behaviour. Keeping a separate copy here lets the two drift apart and means a fix has to be made twice. This control should share the common completion behaviour, and what the user sees while typing should stay the same.

Today `Change` clears `FItemChange`, calls the base class, and bails out in design mode, when `FWorkMode` is off, or while `FCompleting` is set. Otherwise it calls `SetModified(!GetText().empty())` and runs `CompleteTypedText` over `FLookupItems`, honouring `MatchCase`. On a hit it sets `FItemIndex` and stashes the match index and typed length in `FItemIdx` and `FItemSel`. `KeyUp` then calls `SetItemIndex`, selects the text after the typed prefix, and clears the flag. That is three loose fields plus a protocol that probably exists in the same form elsewhere.

I'll replace the three fields with the shared pending-completion object from ExItemSelector.h. Since it becomes a member, the include moves from the source file to the header. `Change` will reset the pending state first, then let the helper do the guard and the match, and only assign `FItemIndex` on a non-negative result. `KeyUp` hands the helper a lambda that calls `SetItemIndex`, so this control's own index setter still runs. I still need to confirm that the helper's `Complete` covers the `csDesigning` check and the `SetModified` call, because the control will no longer do either itself.

Tests should pin down several things. Typing a prefix selects the matching item and highlights only the completed tail. Case sensitivity follows `MatchCase`. Nothing completes in design mode, with work mode off, or re-entrantly while completing. A key-up with nothing pending leaves the selection alone.